When the launcher moves the chosen server to the front of the Battle.net server list in a Wine prefix, a stored string holding characters outside the program's 8-bit text is read as "?" and written back that way, destroying it. Text above 255 should follow Windows-1252. A string that cannot be read whole should be left untouched, with a warning to the user. A registry file reached through a symbolic link should stay a link after the rewrite and keep its permissions.

Today WineRegistry maps each UTF-16 unit to a byte only when it is at most 0xFF and turns everything else into "?". The escaper writes bytes above 127 as their own value in four hex digits. So a euro sign, or any character Windows-1252 has outside Latin-1, does not survive a round trip. Worse, writeString returns only a bool, and replaceInText rewrites a value it could not read whole. Any "?" it produced is then stored for good. I want the decode to go through Windows-1252 and to mark a unit the code page lacks as lossy. The marker must not fire when the unit really is "?". replaceInText then refuses the write. A bool cannot tell "no such value" from "would destroy data", so writeString returns the StoreWrite enum from the store interface, and replaceInText takes an optional out-parameter defaulting to null so existing callers still compile.

GameLauncher needs to check for Unrepresentable and warn. The file write should go through the safe-file helper so that a link and its mode are kept. Tests should pin down three things. A value holding U+263A is refused as Unrepresentable, while a missing value gives Failed. The euro sign reads as 0x80 and writes back as \x20ac. A prefix reached through a link keeps the link and mode 0600.